Exporting an AVI video misbehaves in several ways. The frame-rate answer is reduced to its low byte, so "300" gives 44 and "127" is taken as is. Anything unusable falls back to a fixed 30 instead of the film's playback rate, and the requester offers 30 rather than that rate. The video is written straight under its final name, so a refused frame, a full disk or stopping midway leaves a broken file behind. The export also cannot be cancelled, and it ends without telling the user what was written.

The rate should accept the same 1 to 60 range as playback, with the requester saying so and offering the current playback rate. The export should run in the background with per-frame progress and a Cancel button. The video should appear under its name only when complete, and a status line should report what was written and where, or that nothing was.

Today `FrameRateFromAnswer` parses the answer with `ReadRequesterInteger`, keeps only the low byte as a signed 8-bit value, and returns it if positive, otherwise `kDefaultFrameRate`. That is how "300" becomes 44, "127" stays 127 and "128" falls to 30. The requester offers "30" and says nothing about a range. Playback already has a rate range, so I'll give the function the offered rate as a second parameter. It returns the parsed value when it lies within `kMinFrameRate`..`kMaxFrameRate`, and otherwise returns the offered rate. `ExportAviVideo` gets the playback rate so it can offer it as the default and fall back to it. The requester text gains "(1 bis 60)". Hex and binary answers like "$3c" and "%11" keep working, since the parser itself is unchanged.

Writing to the target directly is the reason partial videos survive. The video export already avoids leaving anything under the target's name on failure, so I'll follow the same pattern for AVI. First I remove leftover staging files in the folder. Then I create a staging file beside the target with `mkostemp` on `StagingPattern(target)`, and pass that path to the library. If `mkostemp` fails, I report it like a video that cannot be opened. I rename the file onto the target only when the video opened, no frame was refused, and the number of frames done equals the total. In every other case I unlink the staging file. If the rename itself fails after a complete write, I report a save error naming the target.

To know that a frame was refused, `WriteAviVideo` gets a `damaged` callback on the job, called next to the existing per-frame error. `AviServer::close` should return whether the library's close succeeded rather than returning void, so that a failure at close also counts. That matters on a full disk, where the last flush is the likely point of failure.

The writing moves onto a worker through the shared export-on-worker machinery. Progress is driven by `frameDone`, and `stopRequested` is checked between frames, so Cancel stops early. `CloseAVIStreams` and `AVI_Quit` must still run after a cancel or a refused frame. The end is announced on the status line with the new texts: "Export fertig: …", "Export beendet: keine Datei geschrieben." and "Export abgebrochen: keine Datei geschrieben.". A worker needs a snapshot of the film rather than live document state, which is probably why the film snapshot header comes in. I also change the save dialog's initial name to "film". The video export test changes alongside, since `ExportVideo` now takes a watch instead of a progress dialog.

The tests need to pin down several things. The new rate table covers the 1 and 60 boundaries, which are taken, and 61, 127, 300, negatives and empty answers, all falling to the offered 12. The library-order test reads the staged path from the `OpenAVIforWrite` call. It checks that the path sits in the output folder, has a staging name containing "clip.avi", is gone afterwards, and that clip.avi exists. The record's rate field becomes 0x18, which is 24. Older tests that relied on an empty answer meaning 30 now pass "25" or "30" explicitly.

A cancel case and a refused-frame case, both over twelve frames, must leave only the log file in the output folder. A full-disk case mounts a 64k tmpfs and skips where mounting is refused. It expects only 530-15- errors and no files left at all. Finally, a video written on the worker must be byte-identical to one written by `RenderAviVideo` on the calling thread, and the first progress label must read "Bild 1 von 4".